When the system message service answers with something that isn't a JSON object, such as malformed text, a non-object value or JSON nested too deeply, the channel kit quietly drops it. The user sees either no message or the generic failure, and the log says nothing. We want each refused reply to leave a single error line that names the kit and the request it answered, so a broken service reply can be told apart from "no message to show".

Today `JQMessageHandle` passes the raw reply straight into `Reader::parse` in two places: the asynchronous `request` completion and `requestMessageWithArea`. The reader returns null when the bytes fail to parse or aren't an object. `checkValueMap` then gets null and yields no message, and nothing records why. The reader's signature is changing so that callers must pass a kit name and a description of what is being read. On refusal it logs "<kit>: <what> refused: why", with the parser's error text or "not a JSON object". Both call sites here have to supply those arguments.

Both call sites read the same kind of reply, so I'd rather not repeat the labels twice. I'll add a small file-local `readReply` helper that parses with "channel kit" and "reply to the system message request". The user handle and update handle spell their labels inline or through their own helper. Here one fixed description fits both paths, because the area doesn't change what the reply is. Behaviour stays the same apart from the log line. A null document still leads to no message: the async path goes to the else branch, and `requestMessageWithArea` still returns `messageRecord` of nullopt for area "7" and nullptr otherwise. A missing reply never reaches the parser, so it logs nothing new.

While I'm in `checkValueMap` I'll also reflow the `Message` initializer to match the formatter. The test helper that calls `JQReplyReader::parse` needs the new arguments too. A test should check that malformed or non-object replies still produce no message, and that a valid reply still produces the chosen message. If the log can be captured, it should also check that exactly one error line names the request.